The clickable choice rows in the settings accounts screens look different from the rest of settings. In the add-account provider list and the connect screen's scope list, each row is a plain button with a separate caption line under it. Elsewhere, link rows and remote item rows are full-width rows with a muted subtitle and an end marker. Provider rows should look like those link rows, including the chevron that shows they open another screen. Scope choices should keep no chevron.

Right now `choice_row` builds a bare QWidget with a QVBoxLayout. It holds a `ui::Button` in Plain style, and a `ui::caption` below it when the detail is non-empty. The click handler is on the inner button, and the row itself is only a container. The link rows in form and the remote item rows in picker are each moving to a shared `ui::Row`: a push button that takes a title, an optional muted detail and an optional end icon. Once those go over, the accounts rows are the only ones with their own separate look. So `choice_row` should build a `ui::Row` and connect `clicked` on the row itself.

I add an `std::optional<ui::Icon>` parameter for the end icon rather than hard-coding a chevron. The two callers need different things. Each provider in `AddAccount::render` opens the Connect screen, so it gets `ui::Icon::ChevronRight`, the same as `link_row`. A scope in `Connect::render` is picked right there, so it passes `std::nullopt`. I could call `link_row` directly instead, but its `click`-less mode means "plain text". Keeping `choice_row` leaves the accounts screens free to choose the icon.

The row's object name still comes from the id, so selectors like `provider-<kind>` and `choice-<i>` should keep working. Tests that find the inner button by that id will need a look, because the row is now the clickable element. A test should check that clicking a provider row goes to Connect, that provider rows end in the chevron and scope rows have no end icon, and that an empty detail leaves out the subtitle.